When the player clicks somewhere other than where the current hint points, nothing in the hint draws their attention back. The hint's arrows should briefly swell and settle once, showing what to click instead. Callers also need a way to ask whether the pulse is still running and whether a hint has any arrows at all.

Right now cHintLayer only knows how to appear and disappear. Its step handlers drive m_alpha and m_scale toward their targets, and apply() pushes those values onto the pictures. Nothing can nudge the arrows once the layer is up. I want a one-shot pulse. pulse() sets a countdown of pulseLength. Each update runs pulseStep(dt) after the step handler, so it builds on whatever m_scale the appear or disappear step has just left. The swell follows half a sine wave with pulseGrowth as its peak. On the last frame the swell is zero, so the arrows settle back at exactly m_scale.

A few details to keep right. Either arrow may be missing, so null arrows are skipped. Filtering should be off when the final scale is exactly 1. isPulsing() lets the caller avoid stacking pulses or wait for one to end. hasArrow() tells it whether a pulse would show anything. The caller is probably cHints, and it still needs a look to wire up the wrong-click trigger. A test should check that the scale returns to m_scale after pulseLength has passed and that the peak scale stays within 1 + pulseGrowth.